Validating a multi-state meta state currently makes its own pair of throwaway 1 x 1 textures on a DirectDraw object chosen through a static hook. Now that a texture manager exists, validation should bind that manager's sample textures to stages 0 and 1. Without a texture manager, the stages should stay untextured. The meta state should no longer need to be told which DirectDraw to use.

Right now MultipleStatesMetaState::test builds a SampleTextures object before it asks ValidateDevice. That object picks the device's first 16- or 32-bit RGB format with more than one bit of alpha and creates two 1 x 1 surfaces on either the DirectDraw set through setSampleTextureDirectDraw or the driver's own. It binds them, and afterwards it queues the restoring changes. The texture manager is about to own every texture's lifetime, including lost-surface checks, video-mode init and termination, and stage flushes. Keeping a second private texture path inside the states code would duplicate that work and would also need the static hook to pick the right DirectDraw. So I'm dropping the static setter, the format enumerator and the helper class, and having test() take its sample textures from theD3DTextureManager. The exact accessor in tmanager.h still needs a look.

The header comment for test() has to say which stages get textures and that nothing is bound when there is no manager. The state test fixture stops calling the setter. In the existing test, which has no texture manager, the expectation becomes no CreateSurface calls, no SetTexture calls, and both stages reading back empty. Whether the right textures actually get bound belongs in a texture-manager test.